The canvas tests need to compare what the window shows against a picture that is not the first frame of the tree. Canvas is starting to show only the parts of each frame that changed. Tests should be able to check that the partial showing matches a whole frame drawn at any angles. Today the test helper only builds the first frame, placed in a frame of a given size.

FirstFrameShown in this test helper header does two jobs. It draws the tree's first frame into a 342 by 366 picture. It then makes a black frame of the given width and height and copies the picture into it with runtime::raster::Enlarge, placed as the Placement says. A test that draws the tree at other angles, such as a form that sways the tree tick by tick, needs the second half on its own. Otherwise it has to copy the enlarge step and risk the two drifting apart.

I will move the frame-making and enlarging into a small inline helper that takes any SoftwareSurface picture plus width, height and placement. FirstFrameShown then only draws its picture and calls that helper, so what it returns stays exactly the same. The helper reads the picture only, and it returns a fresh frame made with the surface constructor and background pixel already used here. A new test should probably check that, after several ticks drawn as changed parts only, the window's shown pixels equal this helper's frame of the last tick's picture, both direct and enlarged.